When divuza-cli's generate or combine is given `--db` with a path to a file that does not exist yet, it should begin from the shipped name database, just as the data folder's database does on first start. Other commands that take `--db` should open their database the same way, so they all agree.

Today the generate/combine source has its own file-local openDatabase in an anonymous namespace. Without `--db`, it calls prepareData and uses databaseFile. With `--db`, it hands the path straight to db::Database::open and prints "无法打开数据库" on failure. A missing path probably ends up as an empty or failed database, unlike the data folder's copy. I'll move openDatabase into the shared commands source and declare it in commands.h, so every command opens databases the same way. There, when the path does not exist, it writes app::unpack(app::packedDatabase()) to the file before opening it.

That means commands.h needs db/database.h. This file then no longer needs its openDatabase copy or embedded_assets.h. Other command files may have their own copies that need a look. One edge case: the ofstream write is unchecked, so an unwritable path falls through to open's error message. A test should give `--db` a fresh temporary path and check that the file gets created and has the shipped data.